The argv construction for the host child process in HostChild is a hand-written reserve/push loop plus a separate trailing null push. It is longer than it needs to be and hides the execv null-terminator requirement. It should be expressed compactly and make that terminator obvious.

Today HostChild prepends TERVALA_HOST_CHILD_PATH to `arguments`, reserves a `std::vector<char*>`, pushes each argument's `data()` pointer in a loop, and then pushes a `nullptr` for execv. This works, but the terminator is an easy-to-miss final push, and the loop is boilerplate. I'll size the vector to `arguments.size() + 1` up front with every slot initialised to `nullptr`. Then I'll transform the arguments into the leading slots with `std::ranges::transform`. The last slot stays null by construction, and a short comment says so. This needs `<algorithm>` added to the includes.

The lambda takes `std::string&` rather than a const reference so `data()` yields `char*`, which is what the argv array holds. The pointers are taken after the prepend, so they aren't invalidated by a later insert, the same as before. An empty `arguments` can't reach here because the path is always prepended. Behaviour is unchanged, so the existing tests that spawn the host child should cover it: the child still receives its path as argv[0] and the caller's arguments after it.